The stage rebuild needs the main window's current client-area size so that the back buffer and layout follow the real window. The Windows drawing backend cannot report that size today. When the window is minimised or does not exist yet, the reported size should be zero, so the last saved size is kept.

The Win32 drawing implementation wraps GDI calls such as StretchBlt behind the platform Drawing interface. Nothing in it can ask the main window how large its client area is. The interface is gaining a pure virtual getClientRect, so this class has to override it, or it stops compiling. I use mainWindow() from platform/window.h to get the handle and cast it to HWND, then call GetClientRect. Width and height are right minus left and bottom minus top.

Edge cases: if there is no window yet, or GetClientRect fails, I report 0 by 0. That matches the documented meaning of a minimised window, and rebuildStage already skips zero sizes and keeps settings.windowWidth and windowHeight. Either output pointer may be null, so I write only to the ones given. A test on the software drawing backend should check that the default is 640 by 480, that setClientSize changes what is reported, and that a 0 by 0 size leaves the stored window size alone.